The importer converts a CEDXM file into a plan, but afterwards nobody can tell what it did. Users cannot see how many rooms, walls, exterior lines, openings, stairs and roofs were built on each storey, what was left out, or what was changed on the way. With the `--report` option, a run should write a report file once it has got as far as reading the input. That includes runs that fail later. A successful run should also show the report's summary after the completion message. The exporter gains the same option, so both directions can be checked the same way.

Today `initInstance` holds the whole guarded run. It catches a failing host call or exhausted memory, tells the user, and returns a status. Inside `run`, the options are stored and an `ImportModel` is created. Then the file is read, `prepareImport`, `flipToFirstQuadrant` and `moveOrigin` shape the model, `runBuildingPass` builds it, and the host is released with a message to the user. Nothing records what happened. `ImportModel` now has a nullable `report` pointer, and the preparation steps and builders note left-out and changed items through it. Something still has to own that report, fill in the counts and write it out.

The report has to be written whatever way the run ends, including failures caught by the exception guard. So I rename the current guarded body to `runCaught` and make `initInstance` return `finishReport(runCaught(arguments))`. When no report exists, either because `--report` was not given or because the run stopped before the model was created, `finishReport` returns the status unchanged. Otherwise it stores the status in the report and writes it to `reportPath_`. If writing fails, the user gets an error, and a successful run is turned into `kImportFailed`; an earlier failure status is kept as it is. Only a successful run shows `report_->summary()` in a message box, after the completion message the run already gave. Because `commandLine` is local to `run`, I keep the path and host window in the members `reportPath_` and `hostWindow_`.

The report is created after the options are stored and before the file is read. It records the program name and the chosen path, and it is handed to the model. That way a file that cannot be read still produces a report carrying the failure status.

For the counts, I don't want to change the builders' signatures to return numbers. Instead I count the model's prepared records per storey after the building pass. Then I subtract the building-stage notes of each kind, "room", "wall", "exteriorLine", "opening", "stair" and "roof", because those records were noted as left out rather than built. Notes made during preparation must not be subtracted, since those records are probably never in the lists. So I remember `leftOut.size()` just before `runBuildingPass` and only look at entries from that index on. A note with an unknown kind is ignored. A count that is already zero is not decremented, so a stray note cannot drive it negative. The kind strings have to match exactly what the builders write, and that is worth checking in each builder.

The exporter does the same at the end of its own `run`, but there every record is written, so it simply counts the model's lists after `writeCedxmDocument` succeeds. Its header, its model and the command-line entry also take the report. The importer model's comment states that notes never change what is built, and the importer code keeps to that: it only reads the model after building.

Tests should pin down several things. Without `--report`, statuses and messages stay as they are. Per-storey counts equal the prepared records minus the building-stage left-out notes, while preparation notes are not subtracted. A failed report write turns success into `kImportFailed` but keeps an earlier failure status. The summary box appears only on success. A run that fails after reading still writes a report with its status.